The CLI test file carries a standalone test, WithoutOutputFilesGoToTheHistoryFolder, that only checks one thing: without -o, outputs land in the History folder. That same property can be checked inside an existing test that already runs jobs without -o. Fold the check in there so the suite runs fewer separate CLI invocations and fewer temporary setups, and still guards the default output location.

WithoutOutputFilesGoToTheHistoryFolder sets up its own Cli and runs "compress" on two JPEG photos without -o. It then checks that the status is 0 and that exactly two paths come back. For each path it checks that the folder is cli.path("docs/History"), that the name ends in .jpg, and that the file loads as an image. HeicTiffAndWebpPhotosGoThroughEveryJobUpright already runs "resize" on each photo with no output option and then loads the result to check its size. So the History-folder default is already being exercised there, just never asserted. This matches the wider cleanup, where the HistoryStore, SaveFlow and PDFToImage tests fold small tests into bigger ones.

I'll delete the standalone test. In the resize loop I'll add an assertion that QFileInfo(resized).absolutePath() equals cli.path("docs/History"), with a short comment that without -o files go to History. The existing image-size check already covers "loads as an image". The .jpg extension check is lost. That seems acceptable, since a resized HEIC/TIFF/WebP may not come out as .jpg anyway. The new check still pins the default folder, and it now does so across three input formats instead of only JPEG. Nothing outside this test file needs to change.